The configuration-write UI tests each build a window and then a simulated track wired to that window's link and responder. Because the track is made second, it is destroyed first, while the window's worker may still be sending frames. Every test therefore ends with a line that points the responder back at a plain acknowledgement. That line is easy to forget, and it is skipped whenever an earlier QCOMPARE fails and returns. I want a window and its track to be torn down in a safe order automatically. A failing comparison should then not leave the worker calling into a track that no longer exists.

In formIntoCoaches, marksOnlyWhileTheFormHoldsWhatWasWritten, cvReadsInRowOrderWithTwelvePreambleBits and nonAsciiTextIdInTheLocalEncoding, the tests create a WindowUnderTest and then a SimTrack. The SimTrack is built from w.comm and *w.responder. As locals, they are destroyed in reverse order, so the track goes while the window, and with it the worker thread, is still alive.

The responder is probably still scripted to answer through the track at that point. So each test finishes by calling w.responder->setAckScript with a lambda that returns ScriptedResponder::ack(0). The comment in formIntoCoaches says so: the track goes before the window, so it gives no more answers. This works only on the happy path. QCOMPARE, QVERIFY and QTRY_COMPARE_WITH_TIMEOUT return from the test function on failure, and then the reset line never runs. The failure report could turn into a crash or a hang while the window shuts down.

I can't fix this by swapping the two declarations, because the track needs the window's comm and responder to be constructed. The order has to be handled by something that owns both. I'll use a small bench object, WindowOnTrack, constructed with the coach count. It holds the window and the track, and its destructor closes the window before the track member is destroyed. For that I need WindowUnderTest to expose an explicit close(). close() releases the held gates, resets gatesHeld to zero so a second call from the destructor releases nothing more, and resets the window. Resetting the window stops its worker while the responder still answers. The existing destructor then just calls close(). The tests keep their current shape by binding references: w to bench.w and track to bench.track. All the later code that uses w.get, w.addCoaches, track.with and cv(track, …) stays untouched.

With that in place, the trailing setAckScript lines in all four tests and the explanatory comment become dead weight, and I'll drop them. The include of windowfixture.h gives way to the new header, and the direct include of kyr/simtrack.h goes too. The bench header presumably brings in both, which I still need to confirm.

There are some edge cases in ordering. Anything the worker can reach through a track hook must outlive the bench, not just the track. In the window timing test, the atomic that beforeFrame reads has to be declared before the bench for exactly this reason. In these four tests I should check whether any lambda handed to the track captures a local declared after the bench. In cvReadsInRowOrderWithTwelvePreambleBits, value is declared after the bench. From what I can see it is only used inside track.with and the test's own checks, but I'll confirm that no stored hook holds it. The same applies to the lists the tests fill from window signals; if a connection outlives them, they must be declared earlier.

The other tests that used the same pattern should move to the bench as well, as the window timing test already has, so nobody reintroduces the manual reset. There are also things to pin down. A test that fails an early comparison should report the failure cleanly rather than crash during teardown. The written CVs should still match the form. The CV reads should still come in row order. The non-ASCII text id should still arrive padded in the local encoding, all with no trailing cleanup in the test bodies.